The card turn (command 11, "!RTC" / "!T", with a 10-second wait and one retry after a changer timeout) is written twice: once for the flip export and once in the older printers' two-sided colour print path. The two copies have already drifted apart. When clearing the device error fails, the flip records the first timeout as the controller status, while the print path just returns it. Both paths should share one turn routine and behave the same, so a future fix lands in both.

Today `FlipOperation` sends `kCardFlip` and, if the status is `ERR_KD_CHANGER_RESPONSE_TIMEOUT` or `ERR_KD_CHANGER_SEND_TIMEOUT`, calls `KD_DeviceErrorClear`. If the clear fails it returns `ctrl.SetStatus(firstStatus)`; otherwise it sends the turn once more. The print path's `TurnCard` does the same exchange with its own `kCardTurn`/`kCardTurnUs` constants. When the clear fails it leaves the timeout in `status` and returns it without `SetStatus`. I want one definition beside the other shared controller helpers, and the flip export's form is the one to keep. I won't have the print path call `FlipOperation`, because that has a firmware check: below 108 it ejects instead of turning. The print path needs the turn itself. So the shared routine covers only the exchange and retry, and `FlipOperation` keeps its firmware branch in front of it.

This is a real behaviour change for the print path: after a failed clear, the controller status now holds the first timeout. Since the shared helper comes from the header that replaces `api/control_common.h`, every includer has to switch to the new header. The few files that no longer use anything from it can just drop the include. A test should pin down three things: a timeout followed by a successful clear retries exactly once; a failed clear returns and records the first timeout; a non-timeout status is never retried. All of this should hold when the turn is reached from both the flip export and the two-ribbon print.